The test sources are formatted inconsistently. Include blocks follow different orders from file to file: gtest sometimes comes before the standard headers and sometimes after, and project headers are not sorted. Trailing comment columns drift, and line wrapping does not follow any one rule. I want every test file, this status-tracker test included, to look the way the project's formatter would lay it out. Then reviews can focus on real changes instead of whitespace and ordering noise.

In this test file the include order runs from the status tracker's own header straight to gtest, and only then to the C++ standard headers clocale and string. The other test files are being brought to one order: the file's own header, then standard library headers, then third-party ones like gtest and wx, then project headers sorted alphabetically, with a blank line between groups. Here that means gtest moves below clocale and string. The order should not matter to the build because the headers are self-contained. Still, that needs a quick check wherever a comment ties one header to another, as with tlhelp32.h and windows.h elsewhere.

The TimeOfDay test has trailing locale comments on its EXPECT_EQ lines, and they sit at hand-picked columns. I'm re-laying them the way the formatter aligns a run of consecutive trailing comments. The assertions and comment texts stay as they are. The zh_CN line has multibyte characters, so its visual alignment may differ from the byte count. I'll leave it where the formatter places it and won't fight it by hand.

I'm not touching the test logic. The expected format strings, such as "%H:%M" for "%H:%M:%S" and "%I:%M %p" for "%r", stay byte-for-byte the same. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again reports nothing. If the formatter later wants something different, its config is the thing to look at, not the test bodies.